In the worker detail panel, when a machine has none of the worker's controls, the card holding the worker's caption and values still shows as an empty card. The card should hide whenever its controls are hidden and come back when they are shown, so no blank frame is left on the screen.

In makeDetailPanel, the card is a frame laid out as a grid. The caption "Label1" with its value "työmies", and "Label2" with "palkka", are added to it through captionAndValue. Elsewhere the game shows or hides these labels depending on the machine, but nothing ties the card to them, so the frame stays visible with nothing in it. I don't want each caller that hides the labels to also remember to hide the card. The frame should follow one of its controls by itself. A small QObject that installs an event filter on the leader label does that. On ShowToParent and HideToParent it sets the follower's visibility to the opposite of the leader's isHidden(). I use isHidden rather than isVisible, because the label's explicit hidden state is what counts, not whether an ancestor happens to be shown yet.

The filter is parented to the leader, so it is deleted along with the label. It always returns false, so the label's own events go through unchanged. "Label1" is the leader because it exists for every worker. I still need to check that the other labels in the card are hidden together with it. A test should hide Label1 and expect the card to be hidden, then show the label again and expect the card to come back.